Today purso-tool can only create, check and dump account files. It has no way to bring a bank statement (OFX, QIF or CSV) into an account, or to get a year's transactions back out as CSV. So reconciling or sharing data means working by hand. Add import and export commands to the tool.

This header documents the tool's usage at the top and defines ExitStatus. It lists only new, check, dump and --help. kExitFileError covers files that cannot be read or written, are not valid accounts, or would be overwritten without --force. The statement commands go in their own module, a separate header declaring IsStatementCommand and RunStatementCommand. I will keep them there and not grow this file. RunStatementCommand promises to return this header's exit statuses, so there should be no second set of codes. That means the statuses here have to stretch. A statement file that fails to parse is a file problem, the same as a broken account, so it belongs under kExitFileError rather than a new code or kExitUsage.

Here I only add the two commands to the usage summary, pointing at the module for import's long option list, and widen the kExitFileError comment to cover statements. RunTool probably still needs to pass these commands on through IsStatementCommand and to add StatementCommandsUsage to --help; I need to check that. A test should confirm that an unreadable or malformed statement exits 1, and that a bad option or missing argument exits 2.